The HuffDecompressor tests build their HUFF and CDIC records with their own private helpers, while the test-book encoder has a separate writer for the same record formats. The two copies already differ: the test-side HUFF record has only the little-endian tables, and the encoder's writes big-endian copies first, as books do. I want the decompressor tests to build their records with the same code the encoder uses. Then any layout fix lands in one place, and the tests run against records shaped like real ones. The tests should keep checking exactly what they check now.

Right now the decompressor test file has its own versions of four things: AppendU32LE, HuffRecord, CdicEntry and Cdic. HuffRecord writes "HUFF", then a big-endian header of 24, 0, 0, 24 and 24 + 1024, then the 256-entry code table and the 64-entry ranges, both little-endian. So the header offsets point at the only copies. Cdic writes "CDIC" with header length 16, a count taken from the entries given, and cdicBits. Next come the 16-bit offsets at byte 16 onward, then each entry with a length word whose high bit 0x8000 marks a literal. Inside HuffEncoder, the HuffRecord and CdicRecord methods produce the same formats a second way. The encoder writes the big-endian tables first and has a header naming the little-endian copies. It also checks entry and record sizes and puts the whole dictionary's size in the CDIC count.

I'll pull the byte layout out of the encoder into two free functions in the testbook namespace, next to HuffEncoder in its header. One builds a HUFF record from a code table and ranges, with empty ranges as the default. The other builds a CDIC record from a list of entries, a cdicBits value that defaults to 8, and an optional dictionary size. That size falls back to the number of entries when it isn't given. The table and ranges array aliases and the entry struct move there too. HuffEncoder::HuffRecord then just fills a table and ranges and hands them over. CdicRecord packs or copies each entry's bytes into the entry list and passes entries_.size() as the dictionary size. The tests can keep the defaults.

I could instead just make the test helpers mirror the encoder, or have the tests drive a real HuffEncoder. Mirroring keeps two copies that will drift again. Going through the encoder would stop the tests from handing the decoder exactly the tables and codes they need. Several tests poke tables and ranges by hand to set up terminal codes, non-terminal searches and broken lengths. A builder that takes raw tables and raw entries serves both callers.

The tests that corrupt bytes need a check against the new layout. farTables writes 0xFFFFFFF0 at offset 16. That only pushes the tables outside the record if offset 16 is still the header field the decoder reads for the table. The BE copies come first, but the header should still name the LE copies. shortHuff is cut to 1000 bytes. With the BE copies in front, the record is longer, and the cut lands inside the BE table. The LE tables should still be missing, so the error should remain, but I'll confirm that by running the test. On the CDIC side, the test that writes 0xFFF0 at byte 18 hits entry 1's offset. The one that drops the last byte shortens entry 1. Both layouts put things in the same places, so those should keep working.

The shared CDIC builder also throws std::length_error for an entry longer than 0x7FFF or a record past 0xFFFF bytes. The test records are tiny, so that doesn't matter here. The count field is different now: tests get the entries' own count by default, and the encoder gets its full size. Within this file I'll only swap the calls over. The local Literal and Coded shorthands stay, now built on the shared entry type. I also need the array and optional includes in the header.

No test asserts anything new; I'm only moving code. What has to hold is that every existing decompressor test passes unchanged on the shared records: index selection across two CDIC records, terminal and searched codes, broken codes, out-of-range indexes and the unusable-table cases. The encoder round-trip tests should also still pass with its output unchanged.